The test helper sources are not laid out the way our formatter lays them out. In this CLI test helper, the proxy-name check, the sanitizer environment strings, the waitpid retry loop and the describe() output string each wrap differently from what the formatter produces. The daemon, server and fuzz tests and the CLI session code drift the same way. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. The wanted result is that these files match the formatter's output exactly and behave the same as before.

Today this file wraps lines by hand. The lambda inside the std::equal call in isProxyVariable sits on its own continuation line. The UBSAN_OPTIONS push_back breaks before the ORVEL_CLI_TEST_DIR macro. The EINTR retry loop after waitpid has an empty body spread over two lines. describe() breaks the concatenation before "--- stderr ---". None of this is wrong at runtime, but the formatter with the project's current settings wants a wider fill. It puts as much as fits on the first line and collapses empty braces to a single-line form with a space inside. So every formatter run produces churn.

I'll simply take the formatter's output rather than hand-tune the wrapping or add formatter-off markers. Fighting the tool would only bring the churn back. One oddity is that the line now breaks between ORVEL_CLI_TEST_DIR and the adjacent "/ubsan.supp" literal. That is still string-literal concatenation after macro expansion, so the resulting environment string does not change. The lambda in isProxyVariable keeps the same comparison: it lower-cases the name byte through unsigned char and compares it with the proxy entry. The waitpid loop still retries only while the call fails with EINTR.

The same reformat has to land in the sibling files: the daemon test helper, the server tests, the fuzzer and the CLI session. They should match in one sweep. No behaviour changes, so no new test is needed. The existing CLI and daemon tests should still pass unchanged. A formatter dry run over the tree should then report no differences, which is the real check.